The relay benchmark's line-rate test reports how much CPU the linked window uses at 9600 bit/s, next to a bare Qt relay. It says nothing about what happens when the user is also recording the traffic to a file, which is a common way to run the app and the case most likely to cost extra. I want the line-rate run to also measure a linked window that is recording, fed the same traffic at the same time. Its share of a core should be printed on the line-rate output line, and losses in that window should count as failures. The existing app-to-bare ratio should stay as it is.

Today the line-rate section opens four ptys. It starts one window child in the linked mode on two of them and a bare Qt relay on the other two. MeasureLineRate takes the two pids and four descriptors as separate arguments. It writes 16-byte pieces sixty times a second into fixed four-element in/out arrays, samples CpuSecondsOf for each pid before and after, and returns appPercent, barePercent and the lost byte count. The window child is set up through RunWindow with a WindowMode of Linked, Loopback or Idle. It gets a Services value made of a list port enumerator and a quiet alerts object. The recording case has no path through any of this.

To measure recording I need a third relay running under the same load in the same window of time, so the numbers are comparable. I will widen MeasureLineRate to take a vector of relays, each a pid and its two device ends, and build the in/out/sent/got tables from it. The result then holds one percentage per relay in order. The alternative is another positional pair of arguments and another named field. That would keep the shape that made the function rigid, and the next variant would need the same surgery again. The per-relay loop keeps the pacing and the drain logic unchanged, and the lost total still sums over every direction.

On the window side I add a mode that is linked and then starts recording. The port selection and LinkBtn_Action steps are shared by both linked modes, and a StartRecording call comes after linking. Recording asks for a file name through a dialog, so the window's Services has to carry a file chooser as well. That piece of MainWindow probably changes alongside this. In the benchmark I answer the dialog with a fixed file in QDir::temp(), so no user interaction happens and the run stays headless. The ready byte is still decided by LinkedTxt being visible, and that holds for the recording mode too because it links first.

Edge cases come next. The three relays share the masters list passed to StartWindow and StartBareRelay, so the two new ptys have to be in that list or the children keep them open. Each pair must be probed before the measurement starts. The recording child must be stopped with the others. After the run, the temp file is removed using the same path the chooser returns. That keeps the name in one place, and repeated runs do not pile up files. The Idle mode keeps using SystemServices, so it is unaffected by the new chooser member.

Output changes are small. The line-rate printf keeps app percent, bare percent, their ratio and lost. Then it appends the recording window's percent. The final relay summary keeps using the ratio of the first two entries, so its meaning does not shift. The line-rate-only exit code still depends on lost being zero, and that now includes the recording window's traffic.

What the run should pin down is that all three relays deliver every byte both ways at line rate, with lost staying at zero. It should also show the recording window's CPU share next to the plain window's. A jump between those two figures would show that the recording path is doing too much work per piece.